Job texts (customer name, address, city, state, zip, operator, tank description, test date and time, and so on) reach the report and record pages exactly as stored. Old job files store them in the Windows code page, newer ones in UTF-8, and some hold control characters or huge runaway strings. The result is garbled accents and quotes, stray boxes, and cells that overflow. Every job text on both pages, and in the selected tank's title, should appear as readable UTF-8, with invalid characters replaced visibly and overlong texts cut with an ellipsis.

Right now BuildReportContents and BuildRecordContents copy the job and tank strings straight into texts and fields. CityLine joins city, state and zip as they are, and SelectedTankTitle adds the raw m_strDescription after the tank number. Nothing looks at the encoding, so a lone 0xE9 byte in a cp1252 name goes on as invalid UTF-8, and control bytes or a 40000-character address go through untouched. The fix is one decoding routine, ReportText, in its own header. It keeps valid UTF-8 and otherwise reads the whole string as cp1252. It replaces undefined bytes, control characters other than tab and line breaks, and noncharacters with a replacement character, and it caps the length at kMaxReportTextChars, cutting between characters and ending with "...".

I apply it when each page is built, not when the job is loaded, because the stored bytes should stay exactly as they are in the files. After filling the arrays I loop over the text cells, and I leave alone the cells this code formats itself, such as ratios and result words. CityLine needs care. Each part may come in a different encoding, as with a UTF-8 city and a cp1252 state, so I decode each part before joining them. If I decoded the joined line, one cp1252 byte would force the valid UTF-8 city to be reread as cp1252. Because I decode before joining, I also have to check that the existing empty-field logic still works on the decoded values.

The tests should pin down the decoder cases. Plain and valid multibyte text stay as they are. Latin-1 and cp1252 quotes and the euro sign convert. A single bad byte makes the whole string decode as cp1252. Surrogates, overlong forms and truncated sequences are treated as not UTF-8. Text at the limit stays whole, text over it is cut, and the cut falls between characters. The tests should also check that both pages show decoded texts, with the mixed-encoding city line and a control character in the operator field.